The peer service always serves up to a fixed 64 connections at once, so a test cannot reach the limit where extra connections are refused without opening dozens of them. Tests need a way to lower that limit, and the client driver needs to accept it as a command-line option.

Right now serve() increments g_active and compares it against the compile-time MAX_SERVICE_THREADS. If the count is over, it decrements, logs "too many peer connections, one refused", and closes the socket. Because the bound is a constexpr, nothing short of 64 concurrent handlers can drive the refusal path. I'll add a file-scope atomic g_limit, initialised from MAX_SERVICE_THREADS so production behaviour is unchanged, plus a static set_max_connections() that stores into it. The check then reads g_limit.load(). A runtime value fits better than templating or a build flag, because the same driver binary has to serve both ordinary runs and low-limit runs.

The driver calls the setter after install() only when --serving-limit is positive, so 0 keeps the default. The limit is read on every connection, so a change affects only connections admitted later. A test should set a small limit, such as 1, and start several downloads at once with the new download-all command. It should then use the serving command to confirm that the active count it reports does not exceed the limit at that moment, and the log to confirm that the extra connections are refused.